Blocking alerts on the desktop build behave badly. A modal alert run for a window is not tied to that window: it has no parent and ends up in a corner of the screen instead of over the window it concerns. An alert with no window to go over should sit in the middle of the screen's usable area, not wherever the display drops it. Also, if the application is asked to terminate while such an alert is waiting for an answer, nothing ends the alert's wait, so the modal loop cannot finish. Alerts should be placed sensibly and be dismissable on termination.

Today runModalAlert takes only the AlertSpec. It calls showAlert with a null host, runs a nested GMainLoop, and quits that loop from the answered callback. showAlert builds a GtkMessageDialog that is modal and destroyed with its parent. It presents the dialog and returns nothing. Because the host is always null, GTK has nothing to make the dialog transient for. Under X11 the window manager, or the bare server, puts the dialog at the origin or some corner. The caller's window is never consulted, and there is no handle to the running dialog. So nothing outside the callback can make the nested loop return.

The first fix is to give runModalAlert a parent window and pass it on. The hostWindow helper already exists for sheets. A window that is not mapped yet is a poor host, though, because being transient for an unshown window gives no useful placement. In that case I fall back to null. gtk_widget_get_mapped is the right test for that.

With no host, I want the dialog centred on the screen's work area. GTK 4 has no API for positioning windows, so on X11 I move the surface myself with XMoveWindow once the dialog is mapped. I hook "map" only when host is null, so that alerts with a parent are still placed by the window manager. For the area I use gdk_x11_monitor_get_workarea where the monitor is an X11 monitor, so panels are excluded, and the plain geometry otherwise. I take the first monitor from gdk_display_get_monitors and unref it afterwards, since g_list_model_get_item returns a reference. At map time the widget may not be laid out yet, so a width or height of 1 or less means I use the natural preferred size. I clamp the position so the top-left never goes off the area's origin when the dialog is bigger than the area. Under other backends the handler does nothing, because Wayland gives clients no placement control anyway.

For termination, showAlert now returns the dialog, and runModalAlert keeps a stack of the dialogs whose loops are running. It pushes the dialog before g_main_loop_run and erases it afterwards. A new endModalAlerts takes the whole list with std::exchange and sends each dialog GTK_RESPONSE_DELETE_EVENT. That goes through the normal response path, onAlertResponse, so the answer comes back as dismissed with no button and each loop quits. Exchanging first matters: the responses unwind loops that then erase from the list, and iterating over a vector that is being erased from would be wrong. Nested alerts are covered because every entry gets a response. The termination path probably needs to call endModalAlerts, which I still have to wire up and check.

Other things have to change with this. The header declaration of runModalAlert needs the new parameter. Its callers must pass their window or null. endModalAlerts has to be declared. The includes for algorithm, utility, vector and gdkx.h under GDK_WINDOWING_X11 are needed here.

Tests belong under the window-manager suite. One should check that a blocking alert with a shown parent sits over that window. Another should check that one without a parent is centred on the 1280×800 work area, read back with xwininfo and _NET_FRAME_EXTENTS so the whole frame is measured. A third should check that endModalAlerts returns runModalAlert with a dismissed answer.